The peer master server can only send a correct single reply to each list request. Without a misbehaving master we cannot check that the client survives one. Add configurable hostile behaviours, such as a list that never ends, a repeated key or junk datagrams, so the client's limits on list length can be tested. Also stop the server's read loop from going quiet when a readiness signal arrives with nothing queued.

Right now PeerMasterServer::ReadPending calls RespondToMaster, which returns at most one reply, and writes it back to the sender. The hostile modes need a different answer: junk mode sends several datagrams for one request, and endless and same-key replace the normal batch. So I am switching the loop to a function that returns every datagram to send, MasterReplies, and writing each one. RespondToMaster stays as the plain single-reply path. Silent mode still skips replies.

The loop is `while (hasPendingDatagrams())`. If a readiness signal fires with nothing pending, it never reads, and Qt watches the socket again only after a read, so the server can go deaf. I am making it a do/while with at least one receiveDatagram. An invalid datagram now skips before ++m_received, so empty reads are not counted. PeerGameServer needs the same fix. Tests should check that endless mode gives fresh entries and nonzero keys, that same-key always gives -1, that junk gives three non-list datagrams, and that ParseHostileMaster rejects unknown text.